When a stream opened with qx_fopen on a compressed file fails with EIO or ENOMEM, the caller only gets the errno. There is no way to learn why decoding failed. We want the stream to say the cause in words. The fuzz harness should enforce this: every decoding failure names a cause, and sound data names none.

The fuzz target writes the format's magic bytes at the front of arbitrary input when they are missing. It opens the file with qx_fopen and reads it to the end with fread and getc. Today it checks that the stream ends in feof or ferror, that a failure sets errno to EIO or ENOMEM, and that a failed stream stays failed or at its end. An error tells the caller nothing beyond errno, so corrupt input and an internal problem look alike. qx_stream_fault is the accessor for the cause, so I name it in the harness.

The fuzzer should pin down a two-way rule: qx_stream_fault returns non-null exactly when ferror is set. That catches decoder paths that fail without recording a reason. It also catches a stale fault left on a stream that reached EOF cleanly. ENOMEM paths probably need a fixed message so they can report without allocating. The check goes after the feof/ferror check and before the errno check, and I update the header comment to match. Each decoder's error sites still need a look to be sure they all set the fault.